The local tree's mode in which nothing changes on disk is called a "plan" everywhere: the constructor argument, the member, the public `planned()` accessor and the comments. That word clashes with other meanings in the engine. The change observer, for one, is meant to report the copies planned and ended, which has nothing to do with this mode. A reader cannot tell a planned copy from a copy made during a plan. The mode should be called a dry run consistently in the code and its comments, with behaviour unchanged, so the two ideas stop being confused.

LocalTree takes a bool named `plan` in its constructor and stores it in `plan_`. That flag decides every branch between acting on disk and only recording. In Remover, `Remove` either hands the entry to `disposal_->Take` or inserts it into `removed_`, and `TakesFoldersWhole` is false whenever the flag is set. MakeDirectory, RemoveFile and WriteCopy record instead of acting. PlaceOf returns an empty place. The failure reason is left empty rather than taken from `platform::LastErrorText()`. PlannedAt returns `Planned::kNothing` outside the mode or before anything was recorded. The header exposes the flag as `planned()`. The comments throughout speak of "a plan" and "the plan" changing things.

The trouble is only the word. The observer's header is being reworded to describe what a run tells its observer, and that includes the copies planned and ended and their bytes as they move. Once "planned" names a stage of a real copy, calling the whole no-disk mode a plan makes sentences like "a file a plan copied" ambiguous. "Dry run" says exactly what the mode is: the passes do what a run would do, while every change is recorded and later questions are answered from the record.

I rename the constructor parameter to `dry_run`, the member to `dry_run_` and the accessor to `dry_run()`. Every comment that says "plan" for the mode now says "dry run". I considered renaming the record-side names as well: `Planned`, `PlannedAt`, `PlannedFile` and `PlannedExists`. I keep them. They describe what is recorded as having been made, and they are read against the record, though `PlannedAt` checks the flag first. Renaming them would widen the change without removing the ambiguity that matters, which is the mode's own name. A longer name pushes two lines over width: the `TakesFoldersWhole` one-liner and the constructor's initializer list. I rewrap both. The conditions stay exactly as they are: `!tree_.dry_run_ && tree_.disposal_->TakesFoldersWhole()`, `!dry_run_ || removed_.empty()`, and so on.

Nothing about behaviour moves. Every test of the flag keeps its sense, and the record sets `removed_`, `created_` and `copied_` are untouched. `RecordedCopy` still reports a volume of 0. The progress routine in WriteCopy is still called once with size for size. The one place that needs care is callers of `planned()` and of the three-argument constructor. Whoever builds the tree for a run, and anything that asks whether it is in that mode, probably lives in the run or job code, and those call sites still need a look and an update to `dry_run()`. If a front end or a setting already says "plan" to users, that wording is a separate decision. I would check it rather than assume.

Alongside this, a few neighbouring comments get tightened so the vocabulary matches. The header of the file-system operations layer is rewritten to say what LocalTree builds on, rather than calling itself the engine's only way to touch either tree. The copying pass's comment says "telling its progress" instead of "showing", in line with progress going to an observer and not straight to a display.

For tests, the point is that nothing changes. Existing tests that drive a run in the no-disk mode should pass as they are, apart from call-site renames. Those tests should show that no folder, file or disposal move appears on disk. They should show that later listings and `Entry` lookups answer from the record, for example a copied file carrying the remote size and time, and an entry below a removed folder reading as absent. They should also show that the observer hears the same changes as in a real run. A build that catches any leftover use of `planned()` or `plan_` is the other half of the check.